The resource generator, run under the sanitized build, fails its leak check on memory that Pango and HarfBuzz keep cached for the life of the process while the SVG renderer lays out text. The generator should pass that check on its own, without callers supplying a suppressions file.

Right now `__lsan_default_suppressions` in the generator returns only `leak:libfontconfig`. That covers Fontconfig's lifelong caches but not those of the other font libraries that the SVG renderer calls to lay out the pictures' words. Pango and HarfBuzz hold on to their allocations the same way, so LeakSanitizer reports them at exit and the run fails. The bundle test gets around this by prefixing its command with `LSAN_OPTIONS=suppressions=` pointing at a separate `lsan.supp`. That split means any caller that does not pass the environment variable, like a plain build step, can fail.

I'll put `leak:libpango` and `leak:libharfbuzz` into the built-in suppressions next to `libfontconfig` and rewrite the comment to cover all three libraries. With the binary suppressing its own library caches, the test can run `GX_MAKE_RESOURCES` directly with no environment prefix. I still need to check whether `lsan.supp` is used anywhere else before I delete it. The test should still require a zero exit status and the same files and bytes as the built bundle.